When the shredder worker is stopped, for example because the controller is being torn down, the results are misleading. A file stopped partway through its overwrite is reported as merely interrupted, even though it keeps its name and part of its data is already destroyed. The user needs to be told to shred it again. Items that were dropped appear only as a count, so nobody can tell which ones to queue again. Two items in one batch that reach the same file are also each treated as a separate file. The stop report should name what was left half-done and what was dropped.

Right now ShredFileItem treats any unfinished run as Interrupted whenever the stop token says a stop was requested. It never checks whether the routine had already written to the file. The header promises that a run ended by STOP "is Interrupted and leaves the file in place", and the destructor comment says an item stops at its next pass boundary. That hides a real difference. A file the routine never touched can simply be queued again. A file with some bytes overwritten is damaged but not removed. I want the overwrite result itself to say whether it stopped and whether any write reached the file. The item's outcome should come from that result and not from the token. A stop that hits after the overwrite has failed for some other reason then keeps its real failure reason.

So the rule becomes this. If nothing was written, the item stays Interrupted with the routine's text. If something was written, the item counts as failed with one fixed reason, kStoppedMidOverwrite, and TShredItemResult carries a PartlyOverwritten flag so the worker can log those files separately. I keep the reason as a named constant because the results display and the tests both match it exactly. Once the routine checks the stop before each write call and not only between passes, the destructor comment needs to say so.

Dropped items are only a number today. DroppedCount adds PendingCount at the end, and the controller logs that total. I replace it with DroppedItems, a list of status names. At the end of Execute, the worker takes everything still queued with PopAll instead of just counting it. Anything named as dropped is then really out of the queue, and a worker started later cannot run it anyway. ReportStop writes one summary with the number of queued items followed by the names. I put it in a single log entry so a long list does not turn into many event-log records. The controller's destructor comment changes to match, since the worker now does the logging.

Duplicates are the other gap. A batch can name one file twice, through two spellings of a path or through hard links. The second item would either race the first in the small-file group or fail because the file is already gone. When the batch is taken, I record a device-and-inode key for each file item with lstat. A link at the end of the path is not followed, and only regular files get a key. FirstItemsOfSameFile maps each item to the first item sharing its key, or to itself. A later item then reports what became of that first item through SameFileResult, instead of touching the file again. Keeping the items, keys, first-indices and results together in a TBatch means RunGroup takes that one structure in place of the bare item vector.

Edge cases I need to handle. An item whose path does not exist, or is a directory or a link, gets no key and is handled on its own. The keys are taken when the batch starts, so a file renamed later still matches. A stop requested before the first pass, or before the first write call, must still count as not written.

For tests, I want a table for ShredFileItem that covers ok, passes done, removed, stopped and written, with the exact partly-overwritten reason. I want a RunSecureDelete case that stops at successive checks and verifies the Stopped and Written flags against the file's contents. I want a duplicate-key check for FirstItemsOfSameFile. Finally, threaded tests should confirm that both the text log and the event log end a line with the partly-overwritten and dropped entries.